When a component misbehaves, an administrator has only the monitor's log to see what it wrote, and that log is incomplete. A flood of lines is cut to a burst, and the rest is only counted as "N lines suppressed". Whatever a process wrote before it died is hard to find once it restarts. The monitor should keep each component's most recent standard output and standard error lines, every one of them, tagged by stream and time, and keep them across restarts so that `logs` can show them. The logging itself must not change.

Today `readOutput` reads each pipe in 16384-byte chunks, up to `kOutputBudget`, and feeds them to the pipe's `LineSplitter`. Each finished line goes to `logOutputLine`, which logs it only if `limiter_.admit()` lets it through. Lines the limiter refuses are only counted and reported later as suppressed. `closeOutput` drains what is left in the pipes, again bounded, and finishes the splitters through the same single emit. Nothing keeps the lines themselves, and nothing records which pipe a line came from.

I plan a bounded ring of recent lines. Each line carries a wall time, its stream and its text. The ring belongs to the `Component` and the process only writes into it. If each `ComponentProcess` owned its own ring, the output would vanish at every restart, which is exactly when it is wanted. So `Component` holds a `shared_ptr<OutputRing>` and passes it to `ComponentProcess::spawn` as a new argument that defaults to null. The pointer is shared because the process can outlive its component while its last handler runs. `startComp` passes `output_`, and `keepOutputOf` lets a replacement component under the same name take the ring over. `logOutputLine` pushes each line it does not skip into the ring before it asks the limiter, so suppressed lines are kept too.

The stream comes from which splitter is being fed. If `&lines == &errLines_` the lines are `kErr`, and otherwise `kOut`. The emit lambda captures that stream. In `closeOutput`, the `rest` lambda takes the stream as a parameter and builds its own emit, and it is called with `kOut` for the answer pipe and `kErr` for the error pipe. For the timestamp I read `Clock::system().wallNow()` once per `readOutput` call and once per `closeOutput` call, and store it in `lineTime_`. Lines read together get the same second, and a flood does not pay a clock read per line.

A flood still costs something, because each short line would be copied into the ring only to be pushed out by later lines of the same chunk. Before feeding a chunk I count its newlines with `std::count`, which needs `<algorithm>`. If the count is more than `OutputRing::kMaxLines + 1`, I set `ringSkip_` to the excess. `logOutputLine` then lets that many lines go to the log only, and `ringSkip_` goes back to 0 after the feed. The spare one is there because the newline that ends a line already cut for its length emits nothing, so newlines can overcount the lines emitted. I should check `kOutputLineLimit` against the buffer size to be sure that one spare is always enough. `closeOutput` never skips, since `ringSkip_` is always 0 outside a feed.

The header needs several changes. It has to include `monitor/output_ring.h`, declare the new `spawn` signature, and give `logOutputLine` its stream parameter. It also needs the members `ring_`, `lineTime_` and `ringSkip_`. `Component` needs `output_` and the `output()` accessors. The server side that answers the Logs protocol goes with this but is separate work.

The tests should pin down a few things. The error lines left in the pipe at a stop must stay in the ring across the next start, all tagged `kErr`. After a second run the ring should hold "first", "last words", "first", "last words". In the flood test the ring must hold lines the log suppressed. The test expects the entry at index 0 to be "9001" and the one at index 999 to be "10000". That probably means a capacity of a thousand, and it also shows that the skipping drops exactly the lines that would have been pushed out anyway.